A drift-corrected audio file is recorded only by its size, so a file that is later truncated or overwritten can pass for the one the sync wrote. The database should also keep each corrected file's modification time as written, so that such files can be detected and rebuilt or dropped.

Today the migration list holds three entries: init, by_clock and drift_error. The temp_file table stores a corrected WAV's size_bytes but nothing else about the file, and save_sync_result reads that size from disk before taking the lock. Size alone cannot separate the file we wrote from one overwritten with the same length. So I need a nullable modified_ns column on temp_file, holding nanoseconds since the epoch. It has to be nullable because rows recorded before this migration have no time. Readers such as corrected_files must then treat a missing time as "written unknown" rather than trusting it.

I am adding a fourth migration, 0005_written_time, with a single ALTER TABLE, and growing the all[] array to four entries. I am not changing an earlier migration, because existing databases have already applied those. The sync save, set_corrected_file and the CorrectedFile reader then bind or read the new column. A test should migrate an existing database and confirm that old rows read back with a NULL modified_ns. It should also check that a fresh write round-trips both the size and the time.